Each face's stone paths are built across the whole tread, even though the face covers only part of it. Also, the choice between band sheets and areas is fixed to "mode 0 means areas", but releases differ on this. I want each face to use only the stones over it, and each release to decide for itself whether a non-zero mode builds bands.

Today tread_range already works out the lateral stone range lo..hi of a face from its bounding box. It clamps lo to 0, setting partial, and hi to kStones - 1. It then returns only whether the face lies on the tread, so the range is thrown away and project_sections calls HM_VD_SI_gen_stone_paths with 0 and kStones - 1. I'll have tread_range write first and last, keep them on FaceRun as lo and hi (defaulting to the full tread), and pass them to the generator. The rejection test stays `lo > kStones || hi < 0`. Because lo is only compared with kStones, not kStones - 1, an edge face may still get a lo at kStones; that needs a look. The casts to int happen only after clamping.

The style question is spread over two `rec->mode == 0` tests: one in the outline condition of contours_and_outline and one at the head of areas_or_bands. Rather than add a second flag check at each spot, I'll declare si_builds_bands in the header, to be defined once per release, and replace both tests with `!si_builds_bands(rec)`. A per-release land_section, which puts the landing points of one section's stones in kept and returns 0, goes alongside it. Tests should check three things. A face covering part of the tread gets paths only for its own stones. A face outside the tread is skipped. In a release that makes no bands, a non-zero mode takes the areas path and the partial-face outline.